The POSIX platform layer can open, size, read and write files, but it cannot tell whether an open handle refers to a directory. It also cannot replace one file with another, delete a file, or check whether a path exists. Saving via a temporary file needs all of these.

CFileHandle today wraps a file descriptor, m_fd, and offers Size, Read and WriteAll. It has no way to report what kind of object it has opened. On POSIX, open() on a directory with read-only flags can succeed, so callers that expect a regular file need a check. I'll add an IsDirectory member that calls fstat on m_fd and tests S_ISDIR. A failed fstat counts as "not a directory", which matches how the bool-returning methods behave. For replacing a file I'll use std::rename, which needs <cstdio>. On POSIX it replaces an existing target, but it fails across filesystems.

Removal goes through unlink. PathExists uses lstat instead of stat, so a dangling symlink still counts as existing. That probably matters when deciding whether to overwrite a path. The Windows side and the shared header probably need matching declarations, which I still need to check. Tests should cover these cases:
- IsDirectory on a directory fd and on a regular file fd.
- ReplaceFile overwriting an existing target.
- RemoveFile on a missing path returning false.
- PathExists on a broken symlink returning true.